The idle-CPU baseline does not match what the application does. The baseline's sound card pulls silence without using the application's buffer length, so it can wake at a different rate than the real app. The two idle CPU figures then cannot be compared fairly. The baseline should run the card at the same buffer length the application uses on this device.

Today, baselineIdle opens an SDL backend, attaches the PacedDriver to the engine, starts the EngineManager and measures cpuSeconds. It never sets a buffer length, so the engine probably runs with whatever default AudioSettings holds. The application almost certainly picks its buffer from its own settings for the device. Callback frequency drives idle CPU, so a different buffer length makes the baseline mis-measure the cost that cannot be avoided.

The fix is to call AudioSettings::setBufferLength before the driver is set and the engine starts. The value should come from the same source the app uses, tessaly::Settings::defaultBufferLength(tessaly::deviceGeneration()). I would not hard-code a number, because it would drift whenever the app's default changes. That needs the Sound/Settings.h and Support/SystemUtils.h includes. The header comment should also say the engine has nothing attached and runs at the application's buffer. I should still check that setBufferLength takes effect when called before start. A test should pin down that the baseline's buffer length equals the app's default for the current device generation.